Restoring a snapshot can silently wipe a device's archive. When the snapshot selects different archive parameters than the device holds, the device restarts its archive ring and every stored record is lost, yet restore gives no warning. Restore also writes back the snapshot's record mark, which belongs to the device. It then reports a mismatch when the device moves that mark. I want restore to warn before an archive restart and ask separately, with a `--restart-archive` option to agree in advance. It should leave the device's record mark alone, refuse a snapshot address outside 1 to 127 when writing the address, and check the common block's shadow on read-back.

Today `runRestore` reads the device into `before` and compares it with the snapshot through `compareSnapshots(wanted, before, false)`. It asks one yes/no question unless `--yes` is given. It then writes the snapshot's common block exactly as stored, via `put` and `UpdateCommonBlock`. Afterwards it reads the device back and compares `wanted` with `after`. The common block's archive setting byte at `regmap::kCommonArchiveSetting` packs two things. The low six bits hold the parameter selection. The top two bits hold a record mark that the device moves itself. The code treats the whole byte as a setting, so both parts are handled the same way.

That causes two problems. First, restore writes an old record mark into the device. When the selection changes and the ring restarts, the device moves the mark, so the read-back differs from the snapshot and restore reports a leftover difference that is not real. Even the first comparison can show a difference when only the mark differs. Second, nothing tells the operator that a new selection restarts the archive. `--yes` alone could erase every record without anyone having agreed to it.

My fix is to build the snapshot as the device should hold it: the wanted selection bits, plus the mark bits taken from a device read. I call that `asDeviceHolds`. Because the common block carries a check value, I cannot just patch the byte in the snapshot. I place the block into a `RegisterImages` at its position, adjust the byte, run `SealCommonBlock`, and copy the sealed bytes back. I use this for the pre-write comparison and the write, with the mark taken from `before`. I use it again for the post-write comparison, with the mark taken from `after`, since the device may have moved the mark when the ring restarted. I considered skipping the byte in `compareSnapshots`, but that would hide real selection changes and would still write a stale mark.

The restart check only applies when the device variant has `identity::kHasArchive` and the masked selections differ. A missing common block counts as zero. For confirmation, I split the existing stdin prompt out into a small helper. The write question stays skipped by `--yes`. The archive question is skipped only by the new `--restart-archive`, so `--yes` by itself never agrees to losing records. Before both questions, I print a plain line explaining the restart.

The other changes are smaller. With `--write-address`, a snapshot address outside 1 to 127 is refused before anything is written. It fails with exit 64 and says nothing was written, and the help text now gives the range. On read-back, I also read the common shadow at `regmap::kCommonShadow` for `regmap::kCommonBlockBytes`. I compare it with the sealed expected block and report a "shadow" line if they differ. That read appears to fill `images.holding`, and I take the shadow bytes from there. I should confirm that `ReadHoldingRegisters` really updates those images.

Tests should cover several cases. A snapshot differing from the device only in the mark bits should report "already holds". A changed selection should print the warning and prompt a second time. `--yes` without `--restart-archive` should still ask about the restart. Declining either question should write nothing and return 1. After the write, the check value should match the bytes that were actually written. Addresses 0 and 128 should be refused when `--write-address` is given. Finally, a device whose shadow differs from the written block should show up in the leftover differences.